When a copy's input or output file is replaced on the server while the copy is running, a failed attempt is retried. The reopen then reads or writes a different file, which can silently mix data from two files. A replaced file should stop retries and tell the user why.

dd_close_devs closes ctx->in and ctx->out and maps a failed output close into the result. It looks at nothing else. dd_retry_wanted then decides on a retry from a stop request, the result, the bytes done, NOERROR and the retry kind. A driver such as curl now checks each answer against what identified the file at open, and it can report VERR_DISK_CHANGE. Nothing carries that error into the retry decision. I check bd_last_errno on both devices in dd_close_devs, before they are closed and set to nullptr, because the error can no longer be read after that. I latch ctx->side_changed and warn once, using in_show or out_show. dd_retry_wanted then refuses a retry when side_changed is set.

Latching the flag at close time, rather than in each read path, catches the error whichever side or path produced it. The side_changed check stops the warning from printing a second time if both sides report the change. The flag has to be declared in dd_ctx. I still need to check that it starts at zero and is never cleared between attempts. A test should pin down that a device whose last error is VERR_DISK_CHANGE leads to exactly one warning and no retry, even when bytes_done is above zero.